On the Pelmar window's Ethernet settings, pressing "Случайный" next to the MAC field should give the device a new, valid MAC address. It must be a locally administered unicast address in the field's usual uppercase, hyphen-separated form, and it must be saved to the configuration, not just displayed.

The TabsFollowTheSwitches test already checks that the Ethernet address fields (edSelfIP, edGateIP, edMask) are enabled. Nothing checks what btnRandMac does to edMAC, or whether the result reaches Revur()["eth"]["mac"]. Fully random bytes are not good enough. If the multicast bit is set, the address cannot be a station address. If the universal/local bit is clear, the address may clash with a vendor's range. So the first octet needs its low two bits set to 10. In the display form, that means the second hex digit is 2, 6, A or E. The generator should force those bits rather than hope for them.

The test I am adding presses the button and pins four things. The text changes from what it was. It matches six uppercase hex pairs joined by hyphens. The second digit is one of 2, 6, A or E. The same string is stored under eth/mac in the configuration. Requiring a change means the handler should probably draw again if it happens to produce the current value, so the test never fails by chance. Comparing against the configuration catches a handler that updates the line edit but never writes the value through.